The demo scenes cover colours, attributes, underlines, box drawing, wide characters, cursors, ligatures, scrollback and an overlay, but none shows text from the fallback fonts. Add a scene with a page of other scripts drawn through fallback fonts, so it gets saved by the demo and screenshot-tested like the others.

Today the header lists eight scene names in kDemoScenes: "attributes" through "overlay". The header comment says the demo program saves each listed scene as a PNG and the screenshot tests compare it with a reviewed reference. Nothing exercises glyphs that the primary font lacks, so a regression in fallback font lookup would slip past both. I am adding "scripts" at the end of the array, not in the middle, so the existing scene order and any index-based handling stay as they are. I am also updating the top comment to mention the page of scripts.

The drawing function still has to handle the new name. Otherwise it returns false, just as it does for an unknown scene. That function also returns false when a font fails, so I need to check how the scene behaves when a fallback font is missing on the machine. A reviewed reference image for "scripts" has to be added, and the screenshot test should confirm it renders and matches that image.